The editor test fixtures for keys, mouse and typing, plus the shown-editor helper, each repeat the same six lines that show the editor's window, wait for it, activate it and focus the editor. This should be defined once, so every fixture reaches the same focused state and a fix applies to all of them.

Right now ShownEditor in the testing helpers gets the window with platform::ControlWidget, then calls show(), QTest::qWaitForWindowExposed, QApplication::setActiveWindow, QTest::qWaitForWindowActive, and finally editor->SetFocus(). The KeysOnEditor, MouseOnEditor and TypingOnEditor constructors copy that sequence step for step. I'll pull it into one inline function next to Sjis, taking a TEditor reference. Because TypingOnEditor's editor is a RefusalCountingEditor derived from TEditor, a base reference covers it, so I don't need a template. The boolean results of the wait calls stay discarded with (void), just as they are now.

The order of steps doesn't change, and each fixture keeps its own extra steps afterwards: ShownEditor still calls Loaded(), and the keys and typing fixtures still call SetFreeCaret(false). No behaviour changes, so the existing suites passing unchanged is the check. A new test isn't needed.